The allowed text size range of a state (1 to 100) is written as bare numbers inside the command handler. Other parts, such as the DXF import, need to warn about text sizes outside this range, so the bounds should be defined once, where everything can share them.

Today SttAnwenden handles command 30 by clamping d[0] with sttKlemmen to the literal bounds 1.0 and 100.0 and storing the result in s->tg. The range exists only inside that call. The DXF import is being taught to report what it cannot take whole, and its fixtures include text sizes outside 1..100 mm. That code needs to test a size against the very same range that a state will later clamp it to. If I copy the literals there, the two can drift apart, and the import would then report the wrong texts. So I put the bounds as named constants in the header next to STT and use them in the clamp. The values stay 1.0 and 100.0, so command 30 behaves exactly as before.

The clamp is inclusive. A size of exactly 1.0 or 100.0 is kept, and the import's check must use the same comparison. Other places that hard-code 1.0 or 100.0 for tg probably need a look. Tests should pin down that 0.5 becomes 1.0, that 150 becomes 100, and that the import reports out-of-range sizes consistently with this clamp.